When the mail server refuses something, the error we raise quotes only the last line of its reply. A reply whose lines disagree is quoted by its first line alone. Servers such as Exim put the address and the cause on the earlier lines, so the log loses the useful part. When one of several recipients is refused, nothing says which one. A session that ends in a refusal, during Connect for example, is also dropped without QUIT, which RFC 5321 asks for. The error should quote the whole reply and name a refused recipient, and a refused session should still end politely.

Today ReadReply hands back only the last line of a reply, passed through ShownReply, and Command throws that line. A reply whose lines carry different codes throws with its first line only. Connect sends no QUIT when the greeting or EHLO is refused or inconsistent: the existing test's greeting peer just waits for the close, and the SendMail test for an over-long From address sees only EHLO. So there are three gaps. The message is too short for multi-line refusals, a refused RCPT does not say which address it was, and a refusal does not end the session with QUIT.

For the message, I make ReadReply return the whole reply as Shown, built with ShownReply over every line. The inconsistent-reply error then quotes all of it too, for example "220-welcome 554 5.3.2 no service". For recipients, Command takes a NameCommand flag that appends the command line in brackets, escaped with EscapeControls (which brings in the ASCII text header). That gives "550 5.1.1 Unknown user (RCPT TO:<nosuch@x.test>)". I add the command only for RCPT and not for every refusal. MAIL, DATA and AUTH refusals are clear on their own, and for RCPT the address is the one thing the reply may leave out.

Sending QUIT after a refusal is only right when the dialogue is in step. If QUIT goes out while a reply is still pending or half read, its "221" gets mixed up with the old reply. So I track FInStep. A new WriteLine clears it before every command. ReadReply sets it once a whole reply has been read, unless that reply is 421, because then the server is closing the session itself. I set it before the consistency check, so a reply with disagreeing lines, read whole, still leaves us in step and QUIT follows. A timeout, a reply that never ends, or a line that is not a reply line leaves FInStep false, and Disconnect then only closes. Disconnect's QUIT wait should also end early on a stop. Connect's failure path calls a noexcept EndSession, which is Disconnect without raising, and then rethrows the original error so the refusal is what the caller sees. The private Close presumably closes FConnection and also clears FInStep.

Other things need a look. In Connect the initial FConnection.Close becomes Close. Every command path has to go through WriteLine so that none skips the step flag. Send's RCPT calls pass NameCommand. The header comments need to say that the connection stays open after Send for Disconnect. Any tests or log expectations that quote only a last line will change.

The tests should check the following. An inconsistent greeting is quoted whole and is followed by exactly one QUIT. An inconsistent reply at the end of DATA gives the verbs EHLO, MAIL, RCPT, DATA, QUIT, and Disconnect does not throw. A three-line Exim-style MAIL refusal is logged in full. The second of two recipients, refused when the first is accepted, is named. A refused login is logged with its reply. The over-long-address case now ends with QUIT. A text line among the reply lines fails the Connect as an unexpected reply and leaves the client disconnected.